Two windows that show pages of terms each copy the same four key rows for the term page bar (back, back to main, prior page, next page) into their own key tables. The bar's keys should be stated once, so that the windows and the manual cannot drift apart.

Today each window that hosts the term page bar declares a full std::array of TWindowKey in its own file. The first four rows of each array are the bar's keys: backAction on Esc, backToMainAction on F3, priorPageAction on PgUp and nextPageAction on PgDown, with identical help text. The bar belongs to the TermPageBar header, so that header is the natural owner of those rows. I'll put a constexpr array of four entries there, which means the header has to include WindowActions.h for TWindowKey.

Each window keeps only its own rows, for example F5, F11 and F12 in one window. It then builds Keys from the bar's array followed by its own. I considered a span-based or runtime concatenation instead. Keys is probably consumed as a constexpr array elsewhere, so I'll add a small constexpr join template in WindowActions.h that returns an array sized to the sum of both parts. A test should pin that the bar's rows come first, in the same order, and that the total count matches what each window had before.